When the receiver sends two replies back to back, so that the second completes before the waiting command has read the first, the command can miss its own reply. It sees only the latest complete reply. A command tagged with an identifier can then take a stranger's reply or run out its timeout. Each waiting command should see every complete reply in the order it arrived, and pick out its own even when another follows at once. The overall timeout should still cover the whole exchange.

Today `waitReply` waits on `m_ReplyEvent`, then under `m_ReplyLock` copies `m_Reply` and jumps `seenSeq` to `m_ReplySeq`. `m_Reply` holds only the last complete reply, or the one being joined. If the reader assembles two replies between one wake-up and the next read, the first is overwritten and the sequence jump skips it. The new test shows this: the command `%5%x` is answered by a frame carrying `%5%a`, followed at once by a frame with `b`, and the caller must get `RE004%5%a`. Under the current scheme the first reply is probably already lost by the time the waiter looks.

My plan is for `assembleReply` to move each finished reply into a bounded deque, `m_Completed`, that keeps the latest `kKeptReplies` (8), oldest first, and then clear `m_Reply`. The waiter takes replies one at a time by sequence number. The index is `seenSeq + 1 - first`, where `first = m_ReplySeq - m_Completed.size() + 1`. If the waiter has fallen further behind than the deque holds, it moves up to the oldest reply still kept rather than indexing out of range. I check for a pending reply before waiting, and reset the event under the lock with `m_Waiting = true` only when nothing is pending. A reply that completes after the reset sets the event again, so no wake-up is lost. This also covers the foreign-reply path, so that path no longer needs its own lock and reset. Link loss is checked only when no unread reply remains, so replies that arrived before the loss are still delivered.

The deadline stays fixed at the start, so foreign replies never extend it. Clearing `m_Reply` after completion means any other reader of it needs a look.